The operator runtime can only start and stop the llama.cpp sidecar. It does not hand out the sidecar itself. Code that needs the shared llama.cpp manager or its residency keeper, such as benchmarking or status reporting, has no way to reach the instance the node actually runs, so it would have to build its own. I want the runtime to expose the one shared manager and one residency keeper. The keeper's settings should come from the node's own environment, and a runtime without a sidecar should expose nothing.

Today the runtime's sidecar handling comes down to two calls: starting the residency keeper and stopping the sidecar. Both do nothing when no sidecar is configured. Nothing can ask the runtime for the manager or the keeper. I plan to have the runtime args carry the shared `llamacpp` manager and an ambient, and to add accessors for both objects. `llamaCppSidecar()` returns exactly the manager it was given. `llamaCppResidencyKeeper()` builds the keeper on first use and then hands back the same pointer every time. I build it lazily, not at construction, so a runtime without a manager never makes one. A single instance also means there is never a second keep-warm loop or a second status view. The keeper must read its settings through the runtime's ambient, not the process environment. That way a value like `TLM_LLAMA_CPP_RESTART_BACKOFF_SECONDS` set through `mapGetenv` actually takes effect, and tests stay hermetic.

There are edge cases. Without a manager, both accessors return null and start/stop remain no-ops. With keep-warm off, the keeper's snapshot reports it as disabled, and starting it must not spin up a loop. Stopping must leave the manager not running. The startup code probably needs to build the sidecar from the node's ambient and pass it into the runtime, and its recorded-steps test changes to match. The tests should pin down pointer identity for the manager, single creation of the keeper, the backoff read from the ambient, the disabled state, and the stopped status.